Every screen around the main screen is now part of korvel, yet the main screen still guards each navigation against a screen missing from the build, with a "not part of this build" message that can no longer appear. Importing a skier names file also only works if the hub hands the main model an importer first. The main screen should simply open what the operator asks for, and import names on its own.

Today Navigator::show returns a bool, and MainModel checks it everywhere. In goToVideoScreen, a false result sets LastScreen back to ScreenTag::None and calls notAvailable, which puts a message built from screenName. The configure, setup and manual commands, and the measure command, only call hideMain when show succeeds. Hub::show answers true for every case, so that branch never runs and screenName exists only to feed the message. The names importer is a std::function that Hub sets with setNamesImporter to wrap importSkierNames. If it is never set, importNames probably has nothing to call, so the feature depends on setup order for no gain.

I'll make show return void and drop notAvailable, screenName and the importer member with its setter. importNames will call importSkierNames directly, and Hub will no longer wire it. ccmdGoToMeasure becomes simpler: it gives the critical message when GridsReady is not 1, then shows Measure or GridSetup and always hides main, which matches the old path once show is known to succeed. The RecordingScreens double loses its available flag, and any test that expects the "not part of this build" message goes. Tests should pin down that goToVideoScreen leaves LastScreen at Setup and hides main, that the measure fallback still warns before opening GridSetup, and that importing names works without any prior setup. A whole-hub test on the sample tournament that checks which screens are visible would cover the real Hub::show.